The parameterized state tests for physical drives and drive groups each build two protobuf messages by hand, field by field. One is the list message and one is the detail message, and the same setter calls appear twice. That duplication makes the tests harder to read, and it lets the two halves drift apart when someone adds a field to one message and forgets the other. The two halves should be guaranteed to set identical fields from the test case. The checks stay the same: both state-text functions must return the expected text for every case.

Right now `PDStateTest.BothMessagesGiveTheSameTexts` builds a `zqapi::PhysicalDriveInfo` and a `zqapi::PhysicalDriveDetailInfo`. Each gets the same seven setters from the `PDCase`: state, dg_state, rebuild_cur_pos, rebuild_end_pos, dg_id, rebuilding_dg_id and hotspare. The test then checks `GetPDAState` and `GetPDIState` against `c.want`. `DGStateTest` follows the same pattern with `DriveGroupInfo` and `DriveGroupAbstract`. It sets state, sync_cur_pos, sync_end_pos, dg_id, rebuilding_dg_id, cc_running and cc_error, then checks `GetDGIState` and `GetDGAState`. The whole point of these tests is that both messages carry the same inputs, yet nothing in the code enforces that. The two setter blocks are simply copies of each other.

The two message types in each pair are different protobuf classes with no shared base that exposes these setters. What they share is setter names, so a function template parameterized on the message type fits. It takes the case struct, sets each field through the same-named setter and returns the message. Writing it once per pair means a field list lives in exactly one place, and both messages get it by construction. If one message ever loses a field or renames it, the template fails to compile for that type. That is the failure I want.

I considered a single generic helper covering both the PD and DG cases. The field sets differ (dg_state and hotspare versus sync positions and cc flags), and the case structs are different types, so two small templates read more clearly than one with conditionals. I also considered filling a prototype message and using `CopyFrom` or a serialize/parse round trip between the types. That relies on the two messages having matching field numbers, which I haven't checked and shouldn't assume. Named setters are explicit about intent.

Returning the message by value and passing it straight into the `EXPECT_EQ` is fine here. The state functions probably take a const reference, so a temporary binds to it, and protobuf messages are movable. If any of them takes a non-const reference, the call won't compile and I'd need a local variable. That is worth confirming when I build.

The templates sit at namespace scope just before each `TEST_P`, after the case structs are defined, since they need the full `PDCase`/`DGCase` definitions. A short comment on the first one explains why the template exists: the list message and the detail message carry the same state fields. Nothing outside the test file has to change. The production functions and the instantiated case tables stay exactly as they are.

The behaviour under test does not change. Every existing parameter set must still produce `c.want` from both state functions for PD and for DG. I'll keep two separate `EXPECT_EQ`s per test rather than combining them, so that a mismatch still says which of the two messages diverged. Running the suites after the refactor should show the same set of passing cases as before.